The 68K interpreter's run loop is slower than it needs to be. Every instruction goes through the full outer loop: the event checks, the cycle-consumer test and the tick countdown. The program counter also makes a round trip through the register block in memory between one instruction and the next. Straight-line emulated code pays this on every opcode. I want consecutive instructions to run back to back while nothing needs the loop's attention. Cycle accounting, tick and consumer timing, interrupt points, fault costs and the PC seen by all other code must stay exactly as they are.

Today ExecuteOne fetches the opcode at regs.pc, dispatches OpcodeDispatchTable[opcode](opcode) and returns only a cycle count. The handler leaves the next address in regs.pc, and the next fetch reads it back from there. Around each call, Execute stores fCycleCount and adds the cycles. When topLevel is set, it compares count with consumerLimit and decrements ticksLeft, then recomputes special from regs.specialflags and regs.stopped. So every instruction pays for that whole sequence plus a store and load of the PC, even though almost none of them trigger anything.

I plan two changes. First, handlers take the instruction's address and return both the next address and the cycles as a small two-word struct, which can come back in a register pair. The loop then keeps pc in a local between instructions. I still want regs.pc to hold the instruction's address while a handler runs and the next address when it returns. That way exception entry, the HAL and anything else outside the loop see the PC exactly as before. I would rather not keep regs.pc as the only home and merely tighten the loop around it: that leaves the memory round trip, which is the part I want gone. A faulting fetch and a caught M68kAbort both return regs.pc with a cost of 2, because exception entry has already set regs.pc.

Second, I add an inner loop that keeps executing while nothing is due. It breaks once count reaches min(consumerLimit, budget), or when ticksLeft is 1, or when specialflags, stopped or gRunAttention is nonzero. Otherwise it decrements ticksLeft and continues. Breaking at 1 leaves the final decrement to the existing tick code, so the tick still fires on the same instruction as before. The instruction that breaks the loop then falls through to the existing consumer, tick and special handling.

The edge cases are about a stale local pc. Anything that can move the PC behind the loop's back must be followed by a reload from regs.pc. That covers the event block before the quiet loop, RunCycleConsumers, TickHardware and the special-condition path (stop, reset, interrupts). A nested run starts with ticksLeft at UINT32_MAX and has no tick, but the inner loop still decrements it. So in the non-topLevel branch I reset it to UINT32_MAX, which keeps it from ever reaching 1.

Outside this file, every handler in the quarvel rows needs the new signature. The dispatch table becomes an array of the new handler type. Building it probably still goes through the shared BuildDispatchTable, converting entries afterwards, with QuarvelIllegal as the default. Tests should pin down several things: total cycle counts and tick and consumer timing identical to before; interrupts taken at the same instruction boundaries; a faulting fetch still costing 2 and entering the exception; regs.pc correct after each boundary; and nested Execute calls still returning within budget.